When a message store file is rewritten, for example after deleting messages for good, the new file gets a temporary file's default permissions and our ownership rather than the original's. The rewritten file should keep the old file's mode, owner and group, so users' access settings survive.

replaceFile creates a temporary file beside the target and runs write on it. It fsyncs it and then, probably, renames it over the original. The temporary file gets whatever mode the process's creation defaults and umask give, and it belongs to the current user. So every rewrite silently resets permissions and ownership. When an expected identity is passed, an original file exists. I stat the path then and apply its uid, gid and permission bits (st_mode & 07777) to the temp fd before writing. Using fchown and fchmod on the fd avoids a second lookup of the temporary path.

fchown commonly fails when we are not privileged and the owner differs. That is acceptable: the file simply stays ours. I ignore that result deliberately and do it before fchmod, since a chown can clear setuid bits. If stat fails I skip copying. For the test, I set the inbox to 0644 before a permanent deletion and then check that the rewritten file's mode bits are 0644. I need sys/stat.h for this.